When the disk fills up (or the system otherwise refuses a write) while the processing log is being written, the lost lines go unnoticed. The run still reports success, and the log silently lacks text. The log is the user's only record of the run. So a refused log write, including one that only shows up when the file is closed, should stop the run with a file error that names the log.

Today WriteText calls std::fwrite for each line segment and for the "\r\n" pair, and it ignores the return value. Close is just file_.reset(), so whatever is still buffered is flushed by the handle's deleter, and a failed fclose is lost too. The header comment even says failures are not reported. A small message sits in the stdio buffer until Close, while a large one fails during Append. Both paths have to be covered.

I compare each fwrite's count with the length it should write. For Close, I release the FILE* from the handle and call fclose myself, so I can see its result. Both failures go to one [[noreturn]] Fail. Fail drops the handle so nothing more is written, then throws FileError::FromErrno. That lets the run end the way it does on any other file error. FileError needs the path, so Open now saves it in path_. I set errno to 0 before each line segment's fwrite and before fclose. If errno is still 0 afterwards, I fall back to EIO so the error always has a cause. In Fail, file_.reset() may call fclose on a stream that has already failed. That is harmless, because the throw does not depend on it. The header comments and the new member are updated to match. On Linux, a test can open /dev/full and try both sizes, 40 bytes and 100000. It should pin down that a FileError is raised with the path /dev/full and cause kDiskFull, that its message is the expected text, and that is_open() is false afterwards.